When the supervisor reaps a child, the log line gives only the raw waitpid status as a number, and only at debug level. Someone reading the log cannot tell whether the child exited with a code or was killed by a signal. The log should say this in words, at a level that normally gets written.

Today ProcessPipe::reap calls waitpid with WNOHANG and, when the child is reaped, logs "Process <pid> ended with status <status>" through W4_LOG_DEBUG. The value is the packed wait status, so `exit 127` prints 32512, and a SIGKILL prints 9. That means decoding by hand, and at debug level the line is probably not written in most runs at all. I'll add a small helper, endText, that turns the status into words. It uses WIFEXITED/WEXITSTATUS for "exited with code N". It uses WIFSIGNALED/WTERMSIG with sigabbrev_np for "killed by signal N (SIGNAME)", and drops the name when sigabbrev_np returns null. Any other status falls back to "ended with wait status N". I'll raise the log to INFO. Reusing the ServiceClient::wait logic of 128+signal would hide whether a signal was involved, so I'm not doing that.

The supervisor test should cover both paths. One child runs `exit 127` and the other kills itself with `kill -KILL $$`. For each, the test waits for the exact line with the child's pid, taken from the start marker, and checks that the old "ended with status" wording is gone. Because each case is a separate supervisor run, the loop calls TearDown and SetUp before each case.